The game-rule code for spawning score popups and for the idle step's deferred deal reaches for the whole rendering and shell context, and charging a touch calls the shell directly. Game logic should instead work against the play state and report scoring as an event. That way it no longer depends on the window shell. The scale test has to follow.

At present spawnScorePopup takes a Context, reads ctx.g, and calls ctx.shell.showScore() when it charges a touch. idleStep takes only a Context and passes it on to dealScatter. That ties the rules about scoring and dealing to the shell and renderer. The play object already carries the game state and an events sink with a scored() hook. So spawnScorePopup can take a Play alone. idleStep takes both a Play and a Context, since it still draws popups and sparkles through the context. I am not merging everything into one object: the drawing truly needs the surfaces.

In this scale test, the idle helper and the "score popup" case change to pass t.play to spawnScorePopup and both t.play and t.ctx to idleStep. Other callers change the same way. MainWindow::runIdle passes play_ and ctx_. The app tests use w.play(). The idle tests use startNewGame(t.play, 3, 99) instead of setting shell.time. The test's expectation stays the same: the window's own drawing of a popup and its wiping after three popup-phase flips still change the window at doubled coordinates.